The core-programs reload test assumes the post-processing programs are unwritten. It expects exactly 13 live programs and an empty tone-mapping slot. Now that every core slot has a program, the test is wrong and should expect the whole set to reload.

Today the test in Variants, CoreProgramsReloadWithoutLeaking changes the PCF quality and calls ApplySettings. It then checks that renderer.live equals 13, that the skybox slot is filled, and that CoreToneMapping is still null. Its comment says why: four programs, the sky, the ambient pass and seven deferred light and fog programs, with post-processing not written yet. That hard-coded count and the null tone-mapping check are the part that no longer holds, because the post-processing programs probably now exist.

I would not swap 13 for a new literal. Instead I tie the expected count to CoreShaderCount and loop over every slot, checking each one is non-null. Each failure message names the program through GetCoreShaderPath, so a missing program is easy to spot. This keeps the test right when slots are added later. It also pins down that a reload fills every slot, not just some of them. The leak check stays as it is: FreeCoreShaders must bring live back to 0.